When text is pasted into the rich text editor, or a page is built for the web view, it is laid out off the GUI thread at the viewport's current width. If the new text makes the vertical scroll bar appear or disappear, the visible width changes, so that prebuilt layout no longer matches. The text should come out laid out at the width it is actually shown at.

Today TRichTextEdit::insertFromMimeData builds its TOutsideLayout by hand from viewport()->width(), the document's default font and the image mode. TWebViewFrame::Navigate does the same from wb's viewport. The worker's LayOutCopy then sets that width and lays the copy out once. If the pasted or fetched text is taller than the viewport while no scroll bar shows, the bar appears and narrows the view. If it is shorter while one shows, the reverse happens. Either way the precomputed layout is wrong, and the GUI thread probably has to lay the text out again.

The layout needs to carry the viewport height, the scroll bar's width and whether it shows. LayOutCopy can then check the laid-out height against the viewport height and redo the layout at width plus or minus the bar when they disagree. A Height of 0 keeps the old behaviour. Rather than repeat the scroll bar queries at each caller, I'll add one helper, OutsideLayoutOf, that reads them from any QAbstractScrollArea, and have both callers use it. Other callers that build TOutsideLayout directly still need a look. A test should paste text that just overflows an empty editor and check that the worker's final width equals the viewport width minus the bar.